The detail frames in the UI always show their title in the primary colour. Some screens need a detail frame whose title uses a different theme colour, to set that section apart. Every existing frame must keep looking exactly as it does now.

Today make_detail_frame builds a QGroupBox named after object_name with FONT_SUBTITLE. It sets a stylesheet whose title colour is always color_hex("primary"). A screen that wants a differently coloured detail title has two choices: restyle the box afterwards, or copy the helper. Either way the bold 11pt "Segoe UI" rule gets duplicated. I'd rather keep one place that owns this style. So I'll add a colour parameter that takes a COLORS name, and feed it to color_hex instead of the hard-coded string.

The parameter is a const char* defaulting to "primary" in the header declaration. That way every current caller compiles unchanged and still gets the primary title. I convert it with QString::fromLatin1 because the colour names are plain ASCII keys. The header comment should say the title is primary or another COLORS name. I probably also need to check what color_hex does with an unknown name. A test or visual check should confirm that the default still yields the primary colour and that a passed name reaches the ::title rule.